When the device list cannot be saved (a full or read-only disk, say), the store records the failure once and never tries again. A revoked device stays in the stored list, so it is accepted again after a restart. A pairing can also hand out a token that is lost at the next launch. The owner should learn when saves start failing and when they work again, without a message at every attempt. Failed saves should be retried on their own. A revocation must never leave a stored list that still admits the device. Pairing should be refused while saving fails.

Today `saveLocked` encodes the list and, with a save queue, posts the write there. Without one, it writes on the caller's thread. A failure lands in `saveFailure_` and goes to `onSaveFailure_`, a callback that only ever hears a reason, never a recovery. Nothing writes the list again until the next change happens to save it. `revoke` and `revokeAll` return nothing, so the owner's action gives no sign that it failed. `PairOutcome` knows only `Paired`, `Closed` and `WrongCode`, so a pairing whose save failed still looks like a success. The unencodable path also posts the callback on every save, even when the reason has not changed.

The harm is uneven. A lost pairing costs the user a repeat. A lost revocation is worse: the device is gone in memory, but the file still names it, and after a restart it is admitted again. So I treat revocations differently from plain saves. I keep a running count of revocations, `revocations_`, and a second count, `savedRevocations_`, holding how many of them the last successful save contained. A save that carries an unsaved revocation and fails then removes the stored list, because no list is better than one that lets the device back in. After the removal it tries the write again in the space that frees. `unsavedRevocation()` reports whether nothing is pending, the stale list was removed, or even the removal failed. `revoke` and `revokeAll` wait for their save and return the reason it failed. I could have simply retried and kept the stale file, but a crash before the next retry would bring the device back.

Retries run on the save queue every `retryMillis`, until one succeeds. The retry is delayed, and the destructor's `drain` does not wait for delayed work. So the retry holds `alive_` weakly, and the destructor resets `alive_` under the lock before draining. A waiting retry then finds the store gone and does nothing. Without a queue there is no timer, so I add `retrySave()` for the caller. The callback becomes `setOnSaveChange`: it gets a reason when saves fail, and again only when the reason differs from the last one. It gets an empty value once a save succeeds after failures. That stops a message at every retry. An unencodable list is not retried, since it would fail the same way; only a change can mend it, and the callback fires only when the failure is new.

`loadLocked` must mark everything as saved: it sets `savedRevocations_` to `revocations_` and clears `staleListRemoved_`. Otherwise a reload after a failed revocation would keep reporting one pending. A pairing whose code matches but whose save fails becomes `NotSaved`, with the reason. The device is not kept and no token goes out.

The shell has to follow. `pairBlocked`, `pairNewDevice` and `showPairingCode` also refuse while `lastSaveFailure()` is set. The menu snapshot shows the unsaved-revocation state. A refused pairing is logged. Save changes are logged only when the failure differs from the one already logged, with a line when saves recover. Callers of `revoke`, `revokeAll` and the old callback setter need updating, and any code that switches over `PairOutcome` still needs a look for the new case.

Tests need storage that fails on demand: a wrapper over the file storage whose save and remove throw when told to. Pairing under a failing save should yield `NotSaved` and keep no device. A revocation under a failing save should remove the file, and a restart should not admit the device. With both save and remove failing, the state should read as the list kept. Recovery should clear the failure and announce it once. Repeated retries with the same reason should not announce again. Destroying the store while a retry waits should be harmless.